A program built on the link library can only reach a serial device through a COM<n> link in the user's own ports folder, or /dev/ttyS<n-1>. The CLI wants `--port /dev/ttyUSB0` without touching the user's mappings. There should be a way to point the open at a private folder of links.

Today the link open resolves COM<n> only in $XDG_CONFIG_HOME/zvp/ports (default $HOME/.config/zvp/ports), falling back to /dev/ttyS<n-1> when no link exists. A caller holding a device path has nowhere to put a link except the user's folder, and writing there would alter the user's mappings. So I let ZVP_PORTS_DIR name the ports folder when its value is absolute. It is read at every ZVP_OpenLink, and the header documents the rule. That lets a caller link COM1 in a private folder for just that open. It beats a separate open-by-path entry point because the resolution rules stay one path: a dangling link is still a missing port, and with no link we go to /dev/ttyS*.

This test must pin down that the variable replaces the user's folder rather than adding to it. COM1 in the private folder opens. COM5, linked only in the user's folder, fails while the variable is set and opens again once it is unset. That also shows the variable is read fresh at each open, not cached.